Today a stream client can only record: once a station is connected, every byte goes to a file. Users want to listen to a station first, without anything being written to disk, and then press Record partway through a song. The recording should start at that song's beginning, not at the moment Record was pressed. A listening client should also let the player see what has been heard and the current song's title. Listening alone must leave the output directory empty.

Right now `writeBody` always goes down the recording path. It checks the first block of the connection and hands data to `fileWriter`, with the relay as the callback writer when `relayFlag` is set. The new-track test lives inline in `handleFullBuffer`: a title counts if it is present, is not ignored, is not empty, and differs from the current `_streamTitle` when compared case-insensitively. While listening, the body has to go somewhere else. I'll put an early branch at the top of `writeBody` that sends the bytes to a separate `hearBody` path whenever `m_listening` is set, so none of the file-writer setup runs. The listening code still has to parse metadata blocks and notice when the song changes, and it has to judge that exactly the way recording does. So I'll pull the condition out into `isNewTrack(const StreamTitle*)` rather than copy it. `handleFullBuffer` will call it and so will the listening code, which gives both one definition.

When Record arrives, the recording replays from the buffer, and a slice of that buffer can come out empty. So `writeAudio` should return early when its length is zero, so that empty slices don't reach the Ogg or stream writers. The test I have in mind listens about two minutes into a song whose title arrives 2 s after its gap. It should check that what was heard matches the stream byte for byte, that the song name is right, and that no file exists. After Record, it should check that the file begins at the song's gap.